The test harness's payload opening does not reproduce how the real start-up holds the expanded zip library open. Tests therefore miss behaviour that depends on the library being readable by others but not writable or deletable. The harness should hold the library the way start-up does.

Right now OpenPayload copies the joined path of zlibc.dll into app.zip_library_path, builds a ZipLibrary from that path and opens the archive with a buffer size of 8192. Nothing keeps the file locked. The real start-up, as I understand it, keeps a handle on the expanded library while it runs. So any code that reads or cleans up app.library_lock sees an empty value in tests, and the file can be overwritten or deleted under the harness.

I'll open the library with CreateFileA, using GENERIC_READ, FILE_SHARE_READ only and OPEN_EXISTING, and store the handle in app.library_lock before the ZipLibrary is constructed. Sharing read only lets the loader still open the file but refuses writers and deleters. I probably don't want to fail the harness if the open returns INVALID_HANDLE_VALUE. Teardown still needs a look to make sure it closes the handle. A test should check that another open with write or delete access fails while the payload is open.